Notes can be password-protected, but the protection is lost when notes are saved and loaded again. The store should keep each protected note's password hash and read it back, so that protection persists across sessions. Stores of unprotected notes should stay unchanged.

The file under edit builds a table of known element and attribute names: the tag constants plus strings like "enabled" and "sound". It is indexed by length up to Longest, and sharedText probably uses it to hand out a shared QString for familiar UTF-8 names instead of allocating a new one per element. Notes are gaining a passwordhash element: the reader fills StoredNote::passwordHash from it, and the writer emits it last and only when the hash is non-empty. The new tag should go into this table next to its siblings, after TagColor, so that reading it gets the same sharing as the other names. I need not check that Longest is computed from the table's entries and not fixed by hand, because "passwordhash" is no longer than "dynamictitle", which is already in the table.

Leaving the tag out would probably not break parsing, since an unknown name presumably still decodes through a slower path, but it would be inconsistent with the rest. Tests should cover three things. A protected note should round-trip its hash. An unprotected note should write no passwordhash element. Reading a note without the element should give an empty hash.